The download test programs have grown repetitive. The logic tests carry table rows and whole test functions that exercise the same code path as a neighbouring case, and the panel and command tests each keep their own copy of the same wait limit, video id and dialog-answering helper. That makes the suites longer to read and to maintain, and a change to shared behaviour has to be repeated in several places. The suites should be trimmed to one clear case per behaviour, with the shared pieces defined once for all download tests, while every distinct behaviour stays checked.

Right now the logic test class declares separate slots for the speed meter's ten-tick average and for its baseline reset. It also has a dedicated slot asserting that the partial file name is hidden and differs per key. The data tables for failedCaptions and renameRule hold rows that take the same branch as another row. In the renameRule table, "empty" and "blanks only" both end as "<rejected>". ".." and ".mp4" both fall back to "vid0001.mp4". "same extension" is close to "extension added". In failedCaptions, "404", "stall" and "empty body" sit next to the short-read, lost-connection, partial and write-failure rows. Each redundant row costs reading time without guarding a separate rule, as far as I can judge. Before dropping a caption row, though, I need to check that its message text comes from a branch another test still reaches.

For the speed meter, I would rather keep the baseline-reset scenario than lose it. A separate slot is heavier than the scenario needs, so I will fold it into speedMeterAveragesTenTicks as a second, independent SpeedMeter named dropping. The assertions stay exact. After one tick at 1000000, setting SpeedBaselineReset and ticking at 200000 must return 100000, meaning the first tick's million only. The next tick at 300000 must return 110000. These numbers pin down the edge case that matters: when a finished row's bytes leave the total and the total drops, no slot may turn negative. Because the check now lives here, the command test that reads panel().speedMeter().SpeedBaselineReset after stopping the middle row can drop that line. The panel test should check what the user sees, and the meter's arithmetic belongs to the logic test.

The partial-name test asserts three things. The name starts with a dot, two keys give different names, and the same key gives the same name again. The command test already counts hiddenFiles(folder()) as 2 while two rows of three are running. That probably covers "hidden" and "distinct per key" at the level users notice, so I will remove the standalone slot. Stability for the same key is only indirectly covered, by resume behaviour, and I should confirm that some transfer test still relies on it.

Two panel test files each define Wait and Id in an anonymous namespace, and one of them also an answerWith lambda factory. One command test also hand-writes the radio-button-and-OK clicks inline. I will move Wait and Id into the PanelFixture header as shared constants and declare answerWith there, with its definition in the fixture source. That source then needs the QDialog, QPushButton and QRadioButton includes, and the header needs <functional> and a QDialog forward declaration. The inline dialog lambda becomes answerWith(1), and the test files lose the includes they no longer use. The other option is to keep the local copies, which leaves the same definitions to drift apart.

A few panel assertions are redundant too. In sameNameTwoRowsKeepBothFiles, both rows are checked as "Same.mp4" right after starting, and again after they finish. The later check is the one that proves both files were kept, so the early one can go. In barsFollowScrollKeysAndColumns, the empty-list check on bar 0 runs before any rows exist. I should confirm that hiding bar 0 for an empty list is still asserted somewhere before I drop it.

Finally, the slot declarations for the two removed functions must go as well, or the linker will complain about missing definitions. Every remaining row should still pass unchanged, and the test count should fall without any behaviour going unasserted.